The pipelined run loop stores each converted slice with its own copy of the "store atomically, else fail with cannot write file" logic, duplicating what the slice writer already does. I want one shared path for storing an encoded slice, so both callers behave identically and cannot drift apart.

Today write_byte_slice encodes a slice and then calls store_file_atomically, calling fail(output_name, Failure::cannot_write_file) when it returns false. run_slices gets an already encoded file from the pipeline and repeats the same check inline. That is why it includes atomic_file.hpp and failure.hpp directly. If the failure handling ever changes, one copy could be missed. I'll pull the store-or-fail step into its own function that takes a laid-out file as a byte span. I won't call write_byte_slice from the run loop, because the pipeline has already encoded the slice and that would encode it twice. write_byte_slice then becomes encode followed by the new store function.

The header comment about the temporary name, the rename and removal on failure moves onto the new declaration. The run loop then needs only byte_slice_writer.hpp, though I still need to check that it no longer uses atomic_file.hpp or failure.hpp. A test should confirm that an unwritable output still raises SliceError naming the output with "cannot write file", and that output bytes stay the same.